The widen-to-paper placement decides the "EnvISOB5" paper width by comparing model numbers inline, for 22 or 23. Tests also carry their own copy of per-model facts. Each model's envelope width should come from the model table, and tests should be able to list every known model from that table, so that adding a model does not mean hunting for scattered number checks.

Today `widenToPaper` holds two width columns per paper, one for model 22 and one for model 23, and chooses between them with `p.model == 23`. Only EnvISOB5 differs between the two (174 against 176 mm). Everything else about a model already lives in `ModelFacts`, so I'm adding one field to it, `envelopeB5Mm`, next to `placement` and `widthLimit`. It defaults to 0, so models that never widen to the paper need nothing set. The paper table then keeps one width per paper, with 0 meaning "use the model's own width".

The tests keep a hand-written list of models and their darkness kinds. That list drifts away from the table. To let them walk the real table, I'm exposing `modelTable()`, which returns a `std::span` over the rows in table order; this needs `<span>`. The table rows are being turned into designated initialisers, so their members must be listed in declaration order. That means the new field has to go in its declared place. A test should pin 174 for 22 and 176 for 23, and check that every model number in a built PPD appears in `modelTable()`.